Matches can now last several rounds, but in a networked game the client doesn't know how many rounds the server chose. Each side would play its own setting. The server's round count should be announced during the handshake so the client plays the same match length.

Today SendChoice fills the ChoosePlayer body with the name, the player label, the map (server only) and the handshake step, and nothing else. ReceiveChoice takes the character and map from the server's body and then starts the match. StartMatch will pick the round count from Net.ServerRounds when NetMode is 2, so the client needs that value filled in from the wire. The message layout already reserves bytes 296..303 for match settings, so I am using byte 296 for Rounds instead of inventing a new message.

The server sends ValidRounds(Rounds) cast to a byte. The client always sends 0, because its own setting means nothing to the server. On receipt I store ValidRounds(choice.Rounds), so an older peer that leaves the byte at 0, or a corrupt value, still falls back to something playable, presumably one round. The body struct needs the new field with default 0, and the encoder and decoder must write and read it whether or not the mark is. Tests should round-trip a body with Rounds 3 and 5. They should also check that a 0 or out-of-range value ends up as a valid round count on the client.